The command-line export and import commands read and write project and schedule files by calling the storage layer directly. The editor does the same work through its own document-handling path. The two can therefore drift apart, and a file exported or imported from the command line may not match what the editor produces for the same input. The commands should go through the same open, export, import and save behaviour the editor uses, with the same date format and the same error messages. Output and failures should then agree between the command line and the GUI.

Right now runExport fills a ProjectData with ReadProjectFile and passes data.Programs to ExportSchedule. runImport fills a ProjectData with ImportSchedule and writes it with WriteProjectFile. Every storage failure goes through fileError, which formats the path together with FileResult::describe(). The editor side now has a ProjectSession that owns a document, an undo stack and the file name, and it carries its own open, export, import and save-as operations. The command line bypasses all of that. Any rule the session applies, such as its limit on the program count or how it sets up the project on import, is applied in the editor but not on the command line.

I plan to create a ProjectSession in each command and set its date format from the parsed option. Export becomes session.open followed by session.exportSchedule(dir). Import becomes session.importSchedule followed by session.saveAs(project). SessionResult reports success through ok() rather than a field, and its text is already in message. So I need a small sessionError next to fileError that puts the path in front of result.message. I keep fileError because other commands probably still call it. The directory check and the "exists already (--force replaces it)" guard stay where they are, so neither of those behaviours changes.

One thing still needs a look. SessionResult can report a status for done operations that carries a message, such as the export-done or import-done rows. It may also have other non-failing statuses, and I need to confirm that ok() is true for all of them, or the CLI will treat success as an error. Tests should cover a round trip of export then import, a failure on a missing project that prints the path followed by the session's message, and the refusal on a non-directory target.